Text that a user brings into an input box by pasting, dropping or composing can carry line breaks and tabs. Today that can leave a box holding something different from what it displays, so a run may analyse text the user cannot see. Breaks and tabs entered this way should become spaces, and the whole insertion should undo in one step. Text set by the program should stay as it is.

The window also needs these behaviours covered:
- a wait cursor while a run lasts, however the run ends;
- Ctrl+Q, Ctrl+W and the platform's quit and close keys closing the window from any control;
- captions acting as labels for their controls, with sensible accessible names;
- failure messages that say clearly whether the run never started or stopped partway.

The window's tests cover running, clearing and failure reporting, but nothing checks how text reaches the input boxes. The input box already overrides its context menu. It takes the standard menu and looks for Paste with findChild by the object name "edit-paste", then reroutes it to pasteOneLine. If the standard menu does not carry that name, which is probably the case with the Qt in use, the lookup finds nothing. The menu's Paste then inserts raw text with its line breaks. So I look Paste up by its caption, QLineEdit::tr("&Paste") with any shortcut text after a tab cut off. I also give the action the "edit-paste" name, so that tests and tools can find it. That is sturdier than relying on a name the toolkit may not set.

For the tests I want one data-driven case over every way text arrives: the paste key, the context menu's Paste, a drop, and an input-method commit. Each uses a different mix of LF, CR LF, lone CR and tab. The Enter helper does what the user does. Dropping is awkward: the application delivers a drop only to the target of a drag under way, and the offscreen platform never has one. So I send the QDropEvent straight to the box's event() at its right end and check that it is accepted. Entry becomes a declared metatype so it can be a test column.

The edge cases I want pinned down are these:
- Text appended after existing text must keep the existing text. A trailing break must become a trailing space, so "ab ab ba" plus "\r\nba\r\nba\r\n" gives "ab ab ba ba ba ".
- The key length box converts too: "2\r\n" becomes "2 " and "\t2" becomes " 2".
- Where a run makes sense, the Excep box must show "a**b******!". The results must match EngineResults for the shown text, which proves the run analyses what is displayed.
- A single Undo must restore the earlier text, so the conversion is one undo step, not several.
- setText from code must keep "ab\nab" unchanged, because only user entry is converted.

The busy cursor test swaps in an analysis that records the override cursor's shape and can throw. During the run it must be Qt::WaitCursor, and afterwards there must be no override cursor, whether the run ends or throws. If the run fails, the message box must appear without the wait cursor. That means the window has to restore the cursor before it reports, not after the box closes. The window code needs a look to make sure it behaves that way.

The inline QTimer::singleShot lambda that answers the message box is now needed twice, and it has to record more: whether a box appeared, its text, and the cursor at that moment. I am moving it into a small MessageAnswer struct. The failure test then checks whole sentences. "The lists and boxes show what it had written so far." is expected for an out-of-memory failure, and "The lists and boxes keep the previous results." for a refused run. "stopped before its end" should appear only for the out-of-memory case. The window's message wording probably has to change to match.

Two more behaviours get tests. The closing keys must close the window from any control: Ctrl+Q and Ctrl+W, plus whatever QKeySequence::Quit and Close are bound to on the platform. The log must read just "close", and the window must be hidden. Every caption label must have its control as buddy. The four boxes must have their caption, minus the colon, as accessible name, including "Key lenght" exactly as the caption spells it. The lists keep their own names.